Compiled blocks still spend too much time on bookkeeping in their hottest paths. A loop whose body is a compiled block pays a full function call every turn. The code's validity is checked again right after it has just been found valid. That check compares two separate counters. An infix expression whose head is only a plain value or a paren still goes through a general recursive run. Loop-heavy scripts should run noticeably faster, with results, error behaviour and invalidation after writes or buffer moves staying exactly as they are.

Today `run_expressions` looks up a block's compiled code and hands it to `fused::run_code`. That function is `noinline`, and `eval_in_frame`, which loop bodies go through, takes the same route, so every turn of a loop costs a real call. `valid(Code&)` compares `c.writes` against `memory::writes` and `c.moves` against `memory::moves` as two loads and two compares before it falls back to `revalidate`. `run_block` checks `valid(c)` before every statement, including the first, even though the code was only just returned by `lookup` as holding. `Fetch`, the right-operand fetcher for ops, checks position and validity again. The `K_OPS` case recurses through `run` even for a head that is a simple value or a paren.

I want a second, always-inlined entry for compiled code that `eval_in_frame` can use, so the loop body runs in the caller's frame. Making `run_code` itself inline everywhere would bloat every call site, so I'll make `run_expressions` a template on a `here` flag, defaulting to false. Only `eval_in_frame` asks for `<true>`. Both entry points need the same active-run counting, so the `Active` guard moves out of `run_code` to namespace level and both share it.

For the counters, I'll put `moves` and `writes` side by side in an 8-aligned `memory::Counts` with a `both()` that reads them as one 64-bit value. `Code` then keeps a single `counts`, initialised to all ones so a fresh code never matches by accident. `valid` becomes one compare, and `revalidate` stores `memory::counts.both()`. Other code refers to `memory::writes` and `memory::moves` by name, so those become inline references into `counts`. That way existing increments keep working untouched, and the definitions in the memory source shrink to `Counts counts{}`. `both()` uses `memcpy`, which avoids aliasing trouble.

In `run_block`, when there is at least one statement and the first one's `p` matches, I'll jump straight into the statement body. This skips the `valid(c)` look for that turn. It also skips the `position.data1 = p` store for that turn, and I still need a look at whether the caller has already set the position correctly. I also need to confirm that every path into `run_block` has just validated the code. `run_expressions` only calls `lookup` when `!tracing`, and `valid` folds in `!tracing`, so that part agrees.

Dropping the check in `Fetch` rests on `ops` only reaching `infix_op` when the code was found valid and the op stands where it was read. I need to verify that in `ops` before removing the `Code&` member. Kinds other than call, native and paren still go to `walk`, so that fallback stays. In `K_OPS`, `p` starts at `h.end`. A simple head that `simple()` accepts is pushed with `put`, and a paren head goes through `paren_run` with `start`. Anything else, including a simple that declines, still calls `run`.

Tests should cover these cases. First, a loop whose body modifies its own block mid-run, so invalidation is still seen on the next statement. Second, a series grown into a new buffer during a loop, which bumps `moves`, and a plain write, which bumps `writes`. Third, op chains with literal, paren and word heads, including a paren head that throws. Fourth, a single-statement body whose first statement is a set-word. Finally, tracing still getting its own frame and events through `eval`.